The RDF helpers for lexical forms, the SHACL writer and their tests still live under the old nested QAX::Ontology namespaces. Meanwhile the integration code is moving to its own qaxoi namespace family. These pieces should sit in qaxoi (qaxoi::rdf, qaxoi::shacl, qaxoi::test) so ownership is clear and the layers stay apart. Behaviour must not change at all.

The lexical-forms source sits inside QAX::Ontology::Rdf. It names Info::AttrKind unqualified because the enclosing QAX::Ontology makes that name visible. LiteralDatatype maps kBoolean, kInteger, kReal and kTemporal to an xsd type only when the text is a valid lexical form, and returns an empty string in every other case. WellFormedUtf8 repairs malformed UTF-8. I want this code in qaxoi::rdf, written as a single C++17 nested namespace declaration. Once it leaves QAX::Ontology, Info is no longer in scope. Every AttrKind use needs the full QAX::Ontology::Info qualification, in the signature and in each case label. I could add a using-declaration or an alias, but that would pull the old namespace back in. Spelling the names out keeps the boundary visible, at the cost of longer lines.

The header's declaration has to change in step, or the declaration it keeps is left with no definition. Callers need a look too. The SHACL writer moves to qaxoi::shacl and refers to rdf::Iri::kXsd, rdf::IsPrefixName and rdf::IsWritableIri. The tests move to qaxoi::test, and their KindName helper moves with them. The anonymous-namespace helpers move along unchanged. Existing tests for LiteralDatatype should keep passing as they are, for example that "1" counts as boolean and that an unknown kind yields an empty string. That shows the move is purely mechanical.